The list view draws each item's icon straight from the stored ImageIndex. A list with many items, such as a shell folder listing, cannot leave images unset and have them supplied only for the rows that are actually drawn. I want the owner to be able to give an item's image on demand, through the same display-info notification that already supplies callback text. An index of -1 should still mean "no image".

Right now DrawItem checks that `images` is set and that `item->ImageIndex() >= 0`, then passes that stored index to both `Draw` and `DrawOverlay`. There is nothing like the text path, where `TextOf` sends LVN_GETDISPINFO for LPSTR_TEXTCALLBACK. I'll add a marker value, I_IMAGECALLBACK = -2, so that -1 keeps meaning "none". I'll move the send-to-window-or-Perform logic out of `TextOf` into a shared `AskDispInfo`. Then `ImageOf` asks with LVIF_IMAGE and maps an answer that is still the callback value to -1. A public `ItemImage(Index)` wraps it and returns -1 for an index out of range.

In DrawItem I resolve the image once, and only when `images` exists. That way a list with no image list never sends a notification, and the base image and the overlay use the same answer. The overlay is still drawn only when there is a base image. Tests should check that a callback item draws the image the handler gives and that a -1 answer draws nothing. They should also confirm the question is asked before a handle exists. Other places that read ImageIndex, such as measuring and hit-testing, probably still need a look.